Notes on the blackboard can come from a settings file written by another tool, so bytes may remain after a note's terminating zero. The line breaking must still walk the note's whole hundred-byte slot, and a test should hold that behaviour.

Line breaking for a blackboard note works over the note's fixed slot and does not stop at the first zero. A nearby test already covers one case: a double-byte character that starts at the twentieth byte moves whole, staying on the first line. Nothing yet covers the case where the text before the zero is short and leftover bytes sit after it. A settings file written elsewhere can leave exactly that. If someone later changes the walk to stop at the zero, the board would lay out differently from these files, and no test would catch it.

I'll write "ab" and its zero into boardNotes[0]. Then I'll put a kana, 0x82 0xA0, at bytes 19 and 20, followed by "cd". Because the kana straddles the boundary, the first line must stretch to 21. The next line should then measure as wide as "cd", allowing a couple of pixels of slack. The third line's right edge should be 0. I take the width with MeasureTextWidthWithFont from inside the Play callback, probably so that Font14 is ready at that point.